Users coming from other compilers type -Wextra, -Weverything, -Wno-all or -Werror=all, and these are not taken as group names today. They should take their nearest meaning here, so that familiar command lines and build scripts work without rewriting.

Today WarningOptions::apply treats "all" specially: it turns on every row of messageRows() whose severity is kWarning. It also has a bare "error"/"no-error" that sets or clears error_ for those same rows. Any other body, such as "extra", "no-all" or "error=all", falls through to name lookup, where it probably fails as an unknown warning. Here -Wall already means every warning, so -Wextra and -Weverything should simply be aliases for it. Their "no-" forms should turn every warning off. I'll pull the loop into one helper that sets a bitset on or off, so enabled_ and error_ share it.

There is one edge. -Werror=NAME also turns NAME on, so -Werror=all must enable every warning as well as marking it an error. -Wno-error=all only clears error_. The test should pin down several things: -Wextra shows extended-object, -Wno-all followed by a single name leaves only that one, and -Werror=all then -Wno-error=all moves a warning from error back to warning. The header comment needs updating too.